Frame throttling currently gives the program an extra wake-up of its own whenever a request comes in before a frame's time has passed. With a steady stream of changes, such as periodic sends or reads, the program should instead handle throttled work inside wake-ups it makes anyway. This saves idle wake-ups while keeping the delay bounded.

At present `request()` queues the throttle and returns at once if `m_frameEnd` is already running. Otherwise it starts the timer for whatever is left of the frame, which is `kFrameMs` minus the time since the last frame, floored at zero. So a request that comes early, when no timer is running, schedules its own timer wake-up exactly at frame end. That is separate from the wake-up that delivers the next change in a stream, and it doubles the wake-ups for no gain.

My plan is to run the frame on the loop's next turn only when a frame's time or more has passed. If the timer is still waiting on a longer delay, I pull it forward to zero. I leave it alone when `remainingTime()` is already zero, so a pending run is not pushed back. An early request arms only a fallback at `2 * kFrameMs - since`, so it still runs at the latest a second frame's time after the last one. Then the next request that arrives after the frame boundary usually triggers the work. The header comment needs the same update. A test should pin down three things. A late request fires on the next turn. A later request cuts short a pending fallback. A lone early request fires by the fallback. I also need to check where `m_lastFrame` gets restarted.